Only the first-run program test launches the copied program from a folder with a Japanese name. Every program test should do so, since the system's code page may not hold such names and path handling that breaks there should be caught everywhere. The benchmark driver shares the same setup, but its folder path must still survive a trip out to a script and back as an argument.

Right now `Start` and `SoakOpen` in the benchmark driver call `app::PrepareApp` with only the settings text, so they get the default folder prefix, "tavrilo-app-". I am changing that default to "tavrilo-app-計測-" so every test gets a Japanese folder name, and the first-run test can just call `Start()`. Along with this, the test code moves off ANSI calls: `GetFileAttributesW`, `LoadLibraryExW` and `BeginUpdateResourceW` with `test::Wide`, and a new `StoredSetting` helper in place of `GetPrivateProfile*A`. Without a change here, the benchmark would inherit the Japanese prefix. Its folder path goes to a script and comes back as an argument, and a non-ASCII name probably does not survive that round trip. The driver also still passes `app.Folder` to `CopyFileA`.

I could convert the driver to wide calls as well, but that would not fix the script round trip, which is the real constraint. So I will give both call sites an explicit ASCII prefix, held in one constant, `BenchFolderPrefix` ("tavrilo-bench-"), with a comment saying why. The distinct name also makes benchmark folders easy to tell apart from test folders. Nothing else in the driver's flow changes. I still need to check that a timed run and the soak run both start and find their window. The first-run test should still see the default placement and title when launched from the Japanese-named folder.